When I run the editor mode of flanger-host, I can't see what state the plugin's parameters are in after the session. I want an option that prints the parameters once the editor window has closed, so I can check what the editor or an animation did to them.

Right now usage() lists the editor mode's options: --seconds, --idle-ms, --animate, --no-open and --cpu. The only thing reported after the window closes is CPU time, and only with --cpu. Nothing reports parameter values at the end. That makes it hard to confirm that --animate or editing by hand actually changed the plugin's state. I'm following the --cpu pattern: an opt-in flag that prints a report once the run finishes. That leaves the default output unchanged, which is better than always dumping parameters. The flag goes on the editor synopsis line and gets its own description in usage().

Other changes still need doing, probably in the argument parser and the editor run path. I need to parse --parameters, carry it in the options, and after the window closes walk the plugin's parameters and print their names and values. That should likely reuse whatever --info already uses to list parameters. I also need to decide whether it applies with --no-open, since the window still exists and closes in that case. A test should check that the values printed after --animate differ from the starting values, and that leaving the flag off prints nothing extra.